When the program has to set a settings or preferences file aside, or save over one at quit, the message gives only a path. It does not say what the file is, so users cannot tell which of their data is affected. The quit-time bookkeeping also has no way to judge whether the bytes now on disk would still load for a given file. Each data file the run reads should carry a plain description, such as "the preferences", and a test of whether its contents load. Messages should name the file by that description.

Today this file does its own bookkeeping for data files. The local readFile checks symlink_status. If nothing is there, it calls KeptFiles::readAs with nothing and returns an empty block. Otherwise it reads the whole file and records its digest with readAs. takePrefs and Settings_File_Load_Bin build their set-aside messages from settingsSetAside. That function is given only the path and the place the file was moved to. Nothing tells KeptFiles what a file is or how to tell loadable contents from junk, yet its quit save now has to decide whether to write over what another program left. It also has to tell the user, in words, which file it saved again.

KeptFiles is gaining a description and a load check for each known file, plus a single entry point for reading data files, readDataFile. So this file should stop doing the existence check and readAs itself. readFile becomes a call to KeptFiles::readDataFile, still wrapped in the try so that a link in a loop or to nothing gives nothing rather than an exception. I keep the comment accurate: empty means absent, and nothing means present but unreadable. I prefer one reading path over keeping the duplicated checks here, because the phantom loader moves to the same entry point. If the callers kept recording digests separately, they could drift apart.

Settings_File_Load_Bin gains a `what` argument. It registers that text with KeptFiles::describe, and the load check it registers is that the bytes are at least `smallest` long. That matches the test the function already applies before accepting the bytes. dataFile(name) can throw when there is no data folder. I catch that and carry on, because loadDataFile will find nothing to read in that case anyway. takePrefs describes its path as "the preferences" before its own existence check, so the description is in place even when the file is absent. That matters because the quit save may create the file later. settingsSetAside takes the description as its first argument in both call sites. Every other caller of settingsSetAside and Settings_File_Load_Bin still needs a look, and each caller has to pass a fitting description.

I am also splitting the line-splitting part of READ_T_FILE out into lineListOf over a plain byte vector. That way a load check for a text data file can probably parse bytes without going through the file system. READ_T_FILE keeps its behaviour: nothing when the file is unreadable, and otherwise the same line list as before.

Tests should pin down several things. A missing settings file should still read as empty and be recorded as absent. An unreadable link should give nothing. A file shorter than `smallest` should be refused, with the registered check agreeing. The set-aside message should contain the description as well as the path. Settings_File_Load_Bin should not throw when there is no data folder. lineListOf should split lines exactly as READ_T_FILE did.